On systems without "SimHei" (most Linux machines), the app keeps the framework's own default sans-serif font. That font has no Chinese characters. So the update buttons in the layouts, which draw Chinese text in the default font (bold), show a row of identical missing-glyph boxes instead of readable labels. Chinese text in the default font should render as real glyphs on every platform, in both plain and bold, and Latin text must keep drawing. The start-up test should fail if either stops being true.

Right now setDefaultSansSerifTypeface makes "SimHei" the default only when findAllTypefaceNames lists it. Otherwise it logs that the default stays as it is. The existing start-up test only renders "Noise 100" in a 20-point plain font and checks that more than 50 pixels have alpha above 128. That passes on Linux even though any Chinese text comes out as the same tofu box per character. The cause is that the fallback system font lacks CJK glyphs. Text in the default font still "inks", so an ink count cannot catch the problem.

For the fix, when SimHei is missing I'll install the stored Alibaba PuHuiTi Regular font as the default sans-serif typeface through StoredFonts::createTypeface. That font also carries Latin letters, so ordinary text keeps working. I won't set a name here, because a name with no installed font behind it draws nothing. Passing the typeface object directly avoids that. There is only a Regular resource, so bold probably gets synthesised or falls back to the same face. The test has to cover Font::bold too, since the buttons use bold. The SimHei path stays as it is and returns early.

The test needs a check that tells tofu apart from real glyphs. Two different two-character strings, "立即" and "升级", render to identical images when every glyph is the missing box. With real glyphs, their alpha differs strongly at many pixels. So I'll factor the render into a lambda taking text and style. I'll count both the inked pixels and the pixels whose alpha differs by more than 128 between two images. For each style I'll expect more than 50 inked pixels for the Latin text and more than 30 differing pixels for the Chinese pair. Each expectation reports the typeface name on failure.